When an HTTP file is served without a length, its natural end looks like a dropped connection. The player then keeps reopening it as if it were a live station, and it plays again several times. It should play once and end normally, and only real stations should reconnect.

Today, on end of stream, Session::Handle calls Reconnect() whenever the playback is active and nothing was handed over. Only if that declines does it fall through to OnEndOfStream(). Any network stream that ends is treated as a drop. A plain file with no Content-Length ends the same way a dropped station does, so it gets reopened. The difference that matters is whether the server says it broadcasts. That lives in the station headers the pipeline saw, and a helper in station_headers.h, ComesFromStation, reads it from the pipeline.

I'll give Playback a small accessor, FromStation(), that wraps ComesFromStation(pipeline_). The session then reconnects only when FromStation() and Reconnect() both hold. Guessing from a missing duration won't work, because a file served without a length has no known duration either. A Playback method keeps Session away from the pipeline internals. The existing test for a station that drops should still show four plays. I'll add to it an unsized file served from a plain server, which should play once and report one media-ended.